An async input is only read once the stream's task is already running, so no item is queued ahead of it. Its pump is always started through the loop's cross-thread scheduling, even when the caller is on the loop's own thread. The pump is stopped only when the source object is destroyed, so if ownership moves, the caller's async generator may keep being read after a run has ended. I want the pump to start at call time, in the caller's context. It should stop as soon as the run is over, however the run ended, and be cancelled correctly from any thread.

Today `AsyncChunkSource` is built inside the stream's task, under `scope.python`, with the scope's loop and context. `start` always runs `asyncio.run_coroutine_threadsafe` inside `context.run`, so the pump is a `concurrent.futures.Future`. Nothing is pumped until the task reaches that point. The destructor cancels that future, which is thread-safe. When the pump is cancelled, its done callback runs on the thread that cancelled it. The `room` doorbell is a plain member built with every `Shared`, although few streams ever fill the queue.

I want to build the source at call time, on the caller's thread. That thread is normally the loop's own thread, as `caller_loop()` gives. In that case `start` can check `asyncio.get_running_loop()` and, when it is the loop, call `loop.create_task`. The task then copies the current context itself, so I no longer need to pass a context in. The constructor drops that parameter. From another thread I keep the `run_coroutine_threadsafe` path, wrapped in `contextvars.copy_context().run`. The pump is then either an `asyncio.Task` or a concurrent future, and `pump_` has to say so.

That split changes how the pump is cancelled. `Task.cancel` must not be called from a worker thread. So a Python-side `stop` checks `done()`, sends `pump.cancel` through `loop.call_soon_threadsafe` for an `asyncio.Future`, and cancels a concurrent future directly. If the loop is already closed, `call_soon_threadsafe` raises `RuntimeError`, and `stop` swallows that because nothing runs the pump any more.

Ownership moves too. The source now lives in `StreamObjects` or `HeldChunks` as a `shared_ptr`, and those can outlive the run. Relying on the destructor would leave the generator being read after the stream finished. So I add a public `stop()`. `PyChunkSource` calls it from its destructor, and `drain_async` calls it from a scope guard on every exit path. The constructor only starts the pump for a caller that did not start it at spawn time. `stop()` may be called often and from worker threads, so I add a `finished` flag, set in `pump_done` under the mutex. That lets `stop()` return without taking the interpreter lock once the pump has ended. If the pump ends between that check and the Python call, the `done()` check in Python covers it. The destructor calls `stop()`, then `drop_retired` under the lock if it can get it.

I make `room` a lazily created `unique_ptr<LoopDoorbell>`, since a doorbell per stream is probably wasted for most streams. The ordering is what matters. `feed` runs on the loop. When the queue first reaches `kQueueItems` or `kQueueBytes`, `feed` creates the doorbell under the mutex, before it sets `pump_waiting`. The stream's task rings `room` only when it saw `pump_waiting` under that same mutex, so it always finds a doorbell there. `wait_for_room` returns early unless `pump_waiting` is set, so it can also dereference. `closing` may run before any queue ever filled, so it has to check for null first.

Tests should cover these cases:
- A context variable set by the caller is visible inside the async generator, on both the same-thread and the cross-thread paths.
- The generator's `finally` runs when a stream is cancelled, and when a stream ends early with items unread.
- A source that produces more than the queue bounds still gets backpressure and then resumes.
- Dropping a stream after its loop has closed raises nothing.
- `stop()` after the pump has finished is a cheap no-op.